When an image is rendered in bands, the task controller only reports correct whole-image progress if each caller scales it by hand. The JPEG and TIFF writers each duplicate that scaling. The row renderer should report progress as a fraction of the whole image itself, so any caller rendering in pieces can pass the same controller unchanged.

Right now `_row_renderer::render(first, rows, ctl)` runs one tick per row on `ctl`, and the progress runs over its own piece. It does not place that piece within the image. The JPEG `write_rows` gets around this by building a `_task_controller_scaled` over first/height to (first+rows)/height inside its `render` lambda. `_output_tiff32_image::fill` does the same thing with its own copy. That is two copies of one calculation, and any new caller that forgets it will see progress jump back to zero on every band. The renderer already knows `m_height`, so the scaling belongs there. I'm moving it into the renderer and not adding a helper that callers still have to remember to use.

After the move, the JPEG lambda just forwards `ctl`, and the TIFF `fill` passes `*ctl_` directly. The header comment has to say that progress spans first/height to (first+rows)/height. I assume `rows == 0` gives an empty range and nothing breaks, though I should check. The test that renders on the pool in pieces of 3 should stop expecting a maximum of 1.0. It should expect min(first+3, h)/h instead, which also covers the shorter last piece.